The headless host used by ternctl and the tests runs its own small copy of the transfer logic. When no custom chain is set, it reads only registers 1 and 64, decodes the reply with hard-coded group and command bytes, and sets the resolution and TV standard text itself. The window, meanwhile, goes through the shared transfer engine. The two can drift apart, and the console cannot exercise the real chain of its active page. The headless host should drive the same transfer engine as the window, so that tests cover the code users actually run. Custom chains set by tests should keep working.

Today ConsoleHost::Trans_init builds the payload itself. It puts 0x31 into p[1], and with no chain set it only handles steps 0 and 1 (register 1, then register 64). With a chain set it asks the chain to fill the payload. Trans_end checks for 0xA0, for a command payload of 0x31, and for 0x0A or 0x0B in the reply. It then pulls the register number and word out of the reply and writes the resolution and TV labels. All of this duplicates rules that the window now gets from transfer::Engine, and ActivePage is never used to pick a chain.

I'll give ConsoleHost a transfer::Engine built on the Link. It has to be constructed after link_ because it takes a reference to it, and the member order needs checking so the initializer order holds. When chain is empty, Trans_init hands off to engine_->Trans_init(activePage, step). It counts a finished chain when the engine's LoadStep is back at 0, which keeps chainsCompleted meaningful for tests. When a chain is set, I keep the local path so existing tests that inject chains still work. I only swap the literal 0x31 for link::kGroupRead. LoadStep in the header then has to report the engine's step when no chain is set, and DefectLock and LoadGuard come from the engine.

Trans_end uses engine_->Trans_end_common(). It returns an optional register and optional resolution and TV text, and I copy whichever are present into registerKnown, resolutionText and tvText. I no longer write registers[] here. I need to check whether the engine exposes the value somewhere tests read, or whether those tests need updating. onReply still fires on every reply.

Tests should cover a few cases. Without a chain on the Debug page, a reply to register 1 or register 64 should still give the right resolution or TV text and mark the register as known. chainsCompleted should go up once per engine chain. A test-supplied chain should still run through its steps and finish when it returns 0.